Loading a saved conversation from disk reads the whole file into memory before parsing it. For long sessions that means one large allocation the size of the file, plus a pass over it that falls out of the processor's cache. The goal is to read a session file incrementally, in bounded chunks, so memory stays small no matter how big the file is. The parsing rules must not change: the same lines are accepted or rejected, metadata merges the same way, and a final line without a line feed still counts.

Right now `read_session_file` calls `read_whole_file` and passes the full buffer to `read_session_text`. That function is one loop over the text. It finds each line feed, strips a trailing carriage return, trims white space, and parses the line as raw JSON members. A line that fails to parse is skipped if it is not valid UTF-8, and otherwise fails the whole load. A line that parses must be an object. Metadata lines are parsed a second time with built values, merged by key with later lines winning, and `created_at` is tracked, with a metadata line that lacks it resetting it. Any other line needs string `role`, `content` and `timestamp`. All of this state lives in locals, so the loop only works when it sees the entire text at once.

That is the real obstacle. To read in blocks, the state has to persist across calls. I plan to move it into a class in the anonymous namespace. It holds the `Session`, the optional `created_at`, the ordered `meta` vector and its index, the reused `JsonRawMembers`/`JsonMembers` buffers, and the `extra` string. It gets a per-line method, a separate metadata method, and a `finish` that builds the `JsonMap` and timestamps, the same way the end of the current function does. With that in place, `read_session_text` becomes a one-shot use of the class, and its behaviour should stay exactly the same.

The line splitter needs a `complete` flag. When it is false, a trailing fragment with no line feed is left unread and its offset is returned, so the caller keeps it. When it is true, that fragment is read as the last line. Today the last unterminated line is taken as is, without stripping `\r`, and I want to keep that, because only terminated lines drop a carriage return. I will return npos to signal failure, since a valid consumed length can never be npos. I will also use `memchr` for the scan; it is simple and fast.

In `read_session_file` I open the file with `platform::open_regular_file` and close it through a small RAII struct, so every early return releases the fd. Reading a file descriptor by hand seemed simpler than bending `read_whole_file` into a streaming form. I start with a 256 KiB buffer, which should fit in cache, and loop on `::read`, retrying on EINTR. After each read I feed the filled region to the reader, `memmove` the unread tail to the front, and read again. If a single line fills the whole buffer, nothing gets used, `filled == capacity`, and the buffer doubles. That handles arbitrarily long lines with no fixed cap. At EOF (`n == 0`) I call the reader with `complete` set to true and stop. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten anyway.

The edge cases I am watching for. A `\r\n` split across two blocks is fine, because a `\r` is only stripped once its `\n` has been found. A line split mid-UTF-8 sequence is never parsed while partial, for the same reason. Empty files work. A read error partway through returns nullopt. The `using read_whole_file` becomes unused and should go. The file needs `<cstring>`, `<memory>`, `<unistd.h>` and `<cerrno>`, which I still need to check are included, and I need to confirm what `open_regular_file` returns on failure.

Tests should check that the file and text paths give the same result when a file is bigger than one block. They should cover a line that crosses a block boundary, a single line longer than 256 KiB (which forces the buffer to grow), CRLF endings at the boundary, a final line with no newline, an invalid UTF-8 line being skipped, and a malformed line later in the file still failing the load.